When the Office tools read a package part, they hold its whole inflated content in memory, however large. A small archive can inflate to gigabytes and exhaust memory. Reading a part should stop and fail with a clear "too large" error once it passes a fixed size.

Today readZipEntry simply returns reader.read(entry), which inflates the whole entry into a string. Nothing bounds how large that string gets. The header now gets a limit, kMaxPartSize (256 MiB), and a comment that promises a "zip: part <name> is too large (…)" error before more is held. So readZipEntry has to enforce that limit itself.

Checking entry.uncompressedSize is cheap, and it rejects honest oversized parts up front. On its own it is not enough, because the declared size comes from the archive and can lie. So I also read through reader.readPrefix with a cap of kMaxPartSize + 1. If the inflated result is longer than the limit, the part really is too large, and memory stays bounded near the cap. A part of exactly the limit must still pass.

The message names the part and gives the limit in MiB, computed with a shift. I assume zipError adds the "zip:" prefix, and that still needs a look. Read errors from readPrefix pass through unchanged.

Tests should cover three cases: a part whose declared size is over the limit, a part whose declared size understates the real one, and a part at exactly the limit.